If a window asks the application to quit while it is opening at start-up, for example when the user cancels a master-password prompt, nothing happens and the app keeps running. A quit request made before the event loop starts should still end the application with the requested exit code.

Right now Quit defers to seams().quit when a test seam is installed. Otherwise it calls QCoreApplication::exit(code) directly. Exit only tells a running event loop to stop. If the call comes from a window's open handler during start-up, before exec() has entered the loop, the request probably has no loop to act on and is lost. The app then carries on as if no quit was asked for. That is the situation for a window whose Event_Open can reject the user and want to shut down.

The fix is to check QThread::currentThread()->loopLevel(). At zero, I post the exit to the application object with a queued invocation, so it runs on the loop's first turn and exec() returns the code. Once the loop is running, behaviour stays the same. The seam branch must return early so the queued path never runs under tests. A test should check that calling Quit before exec() makes exec() return that code.